kavtool can draw a mission's map the way the editor's 2D map view does, but nothing renders the editor's 3D view from the command line. Users want `kavtool render3d` to write a mission's 3D view to PNG, with camera, zoom and selection controls. This lets them inspect and compare missions without opening the editor.

The command table in this file lists each kavtool subcommand with its name, usage string, one-line description and handler. `render` sits there with its options, and `prefs` follows it. A new `render3d` subcommand needs its own entry there, or the dispatcher and help output won't know about it. I'm placing it right after `render` with a short comment marking it as the 3D view, which mirrors how the handler declaration is grouped in the commands header.

The usage string here has to match the one the handler prints on a usage error. That covers MISSION.mis, -o OUT.png, --size WxH, --heading, --pitch, --zoom, --solid, --cut METRES, --focus SSN, --select SSN,... and --collision. The description follows the `render` wording so help output reads consistently. A test should check that `render3d` appears in the command list and dispatches to `cmdRender3D`. It should also check that a missing -o or extra positionals produce the usage failure.